The gateway's configuration structs (`GatewayConfig`, `RequestLogSettings`) and `TextConfigSource`'s stored file name use camelCase member names such as `maxRequestBytes`, `poolAttachments`, `slowMs` and `fileName_`. The surrounding code uses snake_case for fields and members, for example `action_calls`, `read_calls`, `settings_` and the `slow_ms` parameter of the test helper. More code is about to read these fields as the configuration is passed to each request, so the mismatch will spread. I want the members renamed to the project's snake_case style, with no change to parsing, defaults or error messages.

Right now the parser fills `GatewayConfig` by matching each entry's section and key. Byte limits go into `maxRequestBytes`, `spoolMemoryBytes` or `maxAnswerBytes`, picked by a ternary used as an lvalue. The pool counts go into `poolIdleSeconds`, `poolMaxAgeSeconds` or `poolMaxPerProcess` the same way. `max-query-seconds`, `read-timeout-seconds`, `allowed-clients`, `attachments` and `embedded-user` each set their own camelCase field. `ParseLogKey` writes `slow-ms` into `log.slowMs`. The values and checks are correct. The only problem is that these member names follow a different convention from the rest of the code.

This is about to matter more. The host is starting to carry a per-process context, including a pool of attachments that the program enables when its configuration asks for it. The action will receive that context along with the regional settings. That probably means the pool settings, query timeout and limits get read in several new places. If I rename now, every new reader uses snake_case from the start, and I avoid a second pass later.

I could leave the fields alone and wrap them in snake_case accessors, or rename gradually. Both options keep two spellings alive for the same setting, and a plain aggregate struct with default member initialisers gains nothing from accessors. A straight rename of the members is the smallest consistent fix. For the same reason I rename `TextConfigSource::fileName_` to `file_name_`, matching the trailing-underscore members elsewhere such as `settings_` and `action_`. I leave function parameters like `fileName` in `ParseGatewayConfig` and the `TextConfigSource` constructor as they are. They are not members, and renaming them would widen the change with no benefit to readers of the structs.

There are few edge cases because behaviour must not move. The ternary lvalue selections must keep the same branch order with the new names, so `request` still maps to the request limit, `spool` to spool memory, and the fallback to the answer limit. Likewise `idle-seconds` and `max-age-seconds` must keep their targets, with max-per-process as the fallback. Default values in the header must stay identical: 16, 512 and 4 MiB, 60 and 300 seconds, 4 attachments, 0 query seconds and 30 read-timeout seconds. The comment on the allowed-clients field stays attached to it. The `allowed-clients` loop must iterate the renamed vector it has just assigned.

Beyond this parser and the header, every reader of these fields has to follow. I know of the test helper `FileLog`, which sets `slowMs`. I still need to grep for the request log, the host, the FastCGI listener, the pool setup and any tests that build a `GatewayConfig` by hand. The compiler catches anything I miss, since the old names simply stop existing. The only thing it would not catch is a string or message that quotes a field name, and the messages here quote config keys, not members.

For testing, the existing parser and request-cycle tests should pass unchanged, because their inputs and expected messages do not change. That includes the failure when a request body is larger than `max-request-bytes`, and its error text. The ones that matter most are those that set each key and check the stored value. They confirm the renamed ternary targets still receive the right key, so the request and answer limits, and the idle and max-age seconds, have not been swapped. If no such test covers the pool keys, I add one that sets all three and checks each field separately.